After a long call, the process still holds far more memory than it should. Memory freed on worker threads lingers in per-thread heaps that trimming never reaches, and the current workaround of disabling fast reuse of small blocks slows every allocation. Freed memory should go back to the system without that cost. The heap should also use large pages, while programs the calls start still see exactly the environment the process was given.

Today give_memory_back fixes M_MMAP_THRESHOLD at kOwnMapping and M_TRIM_THRESHOLD at kKeptTop, and sets M_MXFAST to 0. Freed small blocks then coalesce at once, and a top grown past kKeptTop shrinks right away. The worker pool trims after a long call, but malloc_trim only shrinks the main heap's top. Every other thread heap keeps up to kKeptTop, so a call run in pieces on every core leaves that much behind per core. Turning off fast bins also slows the small-allocation path everywhere. I would rather bound how many heaps exist: M_ARENA_MAX at 2 caps what can linger at roughly two tops' worth, whatever the core count. That lets the fast bins come back. I pick 2 rather than 1 because a single shared heap probably makes the threads contend more. The thresholds stay as they are.

The large pages come from the glibc.malloc.hugetlb tunable. It is only read at startup, so both entry points have to re-exec themselves with it added to GLIBC_TUNABLES. They then restore the original value, whether it was unset, empty or set, so that child programs are unaffected. If the exec fails, the environment has to be put back as it was. A test should run shell.env under each of those three starting states. It should confirm that children see the original GLIBC_TUNABLES and no leftover internal marker variable.